The perizia report is meant to print the market comparison's tables and results when the comparison has a value, but the report input never receives them, so those tables are always missing. They should appear when the comparison has a value, and not otherwise.

Today the report input holds the market comparison as a raw pointer, mca, defaulting to nullptr. The code that builds the report input from the current state never sets it, so the comparison's tables never reach the document. A pointer is also awkward here because the input is built and returned by value, and a pointer into the ops state could outlive what it points to. Holding the comparison by value as a std::optional makes the input self-contained. The input builder can then simply copy in.mca. The document code probably still needs a look where it checks the pointer, so that it tests the optional and its hasValue before printing the tables.

A test should pin down both sides of the rule. With a comparison that has tables and results but hasValue false, the plain text must not contain the table title. After setting hasValue, the text must contain both the table title and the result line. The rest of the court input stays as the existing helper builds it.